The print preview window has an E-mail button, but it is always hidden, so users who want to send a report have to Save As a PDF, find the file and attach it by hand. The button should work: it should open a new message in the desktop's mail program with the whole report attached as a PDF, made the same way Save As makes it. When no mail program is set up, the user should be told so plainly rather than left with nothing happening.

Right now BeforePreview hides paEmail outright, with a comment saying mail belongs to another part of the library. Save As already turns the pages in the page cache into a PDF through TppPreviewSave, and it builds the default name from the report's document name, falling back to "Report". E-mail should reuse that path rather than a second exporter. So I split Save into a private save that takes a continuation to run once the PDF is written; Save passes nothing and Email passes sendMail. The name fallback moves into documentName() so both callers share it. To reach the desktop mail client I call xdg-email with --subject and --attach, located on the program path; that is simpler than speaking to each client. FMailProgram, settable through SetMailProgram, lets tests point it at a script.

The attachment needs a home that outlives the helper's return, since the client may read it later. I keep one QTemporaryDir per mailing in FMailFolders, and they go when the window closes. Email is shown only when the viewer has a scrollable device, and updateOffer enables it alongside Print and Save As. Edge cases: no helper found, where I report "No mail program is set up" and write no PDF; and a helper that exits with a failure, where I show its last stderr line. The test should check the arguments, that the attachment ends in Report.pdf, that it has every page, and both error cases.